When Windows asks whether the session may end (shutdown, sign-out, or an installer closing running programs), the program always says yes. If a task is recording, the recording is cut off and lost. It should refuse while a task records, unless the end is critical, and give Windows a reason it can show the user, since the program usually sits hidden in the tray. Once recording stops, or the end is granted, the refusal should be withdrawn. An installer's close must still end the program cleanly with its list saved, and a cancelled end must change nothing.

Right now the dialog procedure answers WM_QUERYENDSESSION with TRUE through DWLP_MSGRESULT every time. Only WM_ENDSESSION with a nonzero wParam does anything: it calls EndWindowsSession, which stops the recordings and saves the list before Windows ends the process. So a shutdown in the middle of a recording simply loses the rest of it.

The yes-or-no decision belongs in the scheduler core, not in the Win32 layer, so it can be unit tested without a window. I'll add an AnswerEndOfSession that takes the query flags as a uint32_t and returns grant, refuse, or grant-and-withdraw, plus an EndRefusalLapsed that reports once that an outstanding refusal should be dropped. A new endRefused field in SchedulerState tracks whether a reason is still registered. The core can't include windows.h, so it gets its own constants for ENDSESSION_CLOSEAPP, ENDSESSION_CRITICAL and ENDSESSION_LOGOFF, and a static_assert in the dialog file checks that they match the real values.

In the dialog, refusing means loading IDS_END_REFUSED_RECORDING into a wide buffer and calling ShutdownBlockReasonCreate while the query is still being handled, because Windows shows a hidden program's refusal only when it has a reason. Wine's ShutdownBlockReasonCreate fails, so I won't check its result; returning FALSE is the refusal either way. A grant-and-withdraw answer calls ShutdownBlockReasonDestroy and returns TRUE. After OnTick, OnTimerTick asks EndRefusalLapsed and destroys the reason once the last recording has stopped.

There are a few edge cases. A critical end is always granted, even while recording, and if a reason was left over from an earlier refusal it is withdrawn at that grant. WM_ENDSESSION with FALSE means the end was cancelled, and the recordings go on. For ENDSESSION_CLOSEAPP, Windows leaves the process running and waits for it to exit, so EndWindowsSession must end the program itself whatever the flags are. I'll update its comment to say so.

The core test should show that with nothing recording, the answers to 0, logoff and close-app are all grants. While recording, those three are refused, crit|logoff gives a withdraw, a following crit is a plain grant, and logoff is refused again. EndRefusalLapsed stays false while recording and comes back true exactly once after the stop. In the end-to-end quit test, WM_QUERYENDSESSION while recording must return FALSE. When WM_ENDSESSION is then posted with TRUE, the task must still be stopped and saved, with the process exiting 0. That means the parameter changes from wParam 0 to TRUE. A separate end-to-end test should cover refusal, the critical grant, and an installer's close after recording ending the program with its list saved.